The cell size of 24, the glyph size of 16 and the tile-sheet positions are written out as bare numbers in several files: the copy code, the transition, the artwork and the title. The geometry should have one shared definition, so that the files cannot drift apart when it changes.

In this file, TileSize is a literal 24, chosen so the compiler can turn each tile row into a few fixed-width moves. TileRect and GlyphRect are out-of-line functions that hard-code 24 and 16. The transition code keeps its own Cell, ViewColumns and SteelWallImage. The artwork repeats 360 x 240, 72,24 and the glyph-block arithmetic. The header now owns CellSize, GlyphSize and the view dimensions, and it defines TileRect and GlyphRect as constexpr. That lets other files build constant rectangles such as SteelWallImage. So I drop the definitions here and tie TileSize to CellSize.

CellSize must stay a constexpr int so that TileSize is still a compile-time width and CopyTile keeps its fast path. Both functions now live in the header, so I must delete them here or they will be defined twice. A test should check that TileRect and GlyphRect give the same rectangles as before, 24 and 16 square. It should also check that the sheet's steel wall and glyph positions are unchanged.